Two problems with the config screen. First, cancelling it after changing the global sound setting still saves the changed value to the settings store and the in-memory global, while the game variable goes back to the old one, so the two disagree. Second, resetting the game to the script while the screen is open leaves its state and images behind. Both should end up clean and consistent.

Right now CloseConfigScreen copies G(57) into gGlobal.soundGlobal and writes it under kRegSoundGlobal before the cancel branch runs. Cancel restores the snapshot taken at opening, which probably includes G57, so the stored value is the abandoned one. The fix is to do that copy and write after the if/else, so both paths record whatever G57 ends up holding. The linked-variable writeback already runs after the branch, so the sound write just joins it there.

ResetToScript closes the confirm box, save screen, panic picture and monster dictionary, but not the config screen. I could call CloseConfigScreen(true), but that plays a system sound, writes the registry, writes linked variables, restarts the loop effect, applies volumes and calls SaveGame(0), none of which belong in a reset. So I want a quiet dismissal, declared in the header next to CloseConfigScreen. It frees the images, clears open, the font chooser state and characterPageShown, and zeroes systemScreen only if it is kConfigScreen. It must be harmless when the screen is not open, because reset calls it every time. It skips UpdateMenuItems(0); whether reset refreshes the menus elsewhere still needs a look. A test should check that cancelling after a sound toggle leaves the registry and soundGlobal equal to the restored G57. It should also check that a reset with the screen open clears its state without saving or playing sounds.